When the applet viewer exits because the runtime has no applet classes, the toolchain appends its own explanation (mentioning JDK 25 and View > Options) to what the viewer printed. That extra wording is no longer wanted, so the exit message helper and its test should go.

Today the rules test class has an `appletViewerExitMessage` case. It checks that `AppletViewerExitMessage` returns nothing for exit codes 0 and 2. It also checks that for `viewerExitNoAppletClasses` it returns text containing "no applet classes", "JDK 25" and "View > Options". The comment above it says only that one exit code needs words beyond the viewer's own output. Once the helper and that special exit code are gone, this test can no longer compile or make sense. The right move is to delete it outright rather than rewrite it to expect an empty string, which would pin down a function with no remaining purpose.

Elsewhere, `AppletViewerExitMessage` and `viewerExitNoAppletClasses` need removing from the rules code and its header. Any caller that appends the message after the viewer exits probably needs the same treatment, and I still need to check that. Nothing else in this test class depends on the removed case. The command-choice test just above it, which compares `CommandLineText(choice.command)` with "expected" and `choice.note` with "note", stays as it is, and `QTEST_APPLESS_MAIN` still registers the class.